Several places each keep their own private copy of the same small helper. The helper asks a data file for the display text of a file fact by code and throws away the grouping, kind and error outputs. The copies exist in the new-main-graph file list, the tick list index, the user-variables editor, the series info gathering and the number-text tests. There should be one shared way to get that text, so the copies cannot drift apart and new callers don't write a sixth.

Today frmNewMainGraph::PopulateFileList fills its columns through a local FileFact in an anonymous namespace. The helper declares throwaway grouped, kind and inError variables, calls clsDataFile::DFVariable_Idx with an empty equation name and series UID 0, and returns only the text. The other copies (TickListFileVariable, UserVarFileFact, FileVariable in clsSeries, Variable in the tests) do exactly the same thing and differ only in name, in the order they declare the locals and, in one case, in the constness of the file parameter. One copy takes a non-const reference. The cause is that clsDataFile offers only the full out-parameter form, so every caller that wants the text rebuilds the wrapper.

I'll put a const member, DFVariableText(code), on clsDataFile right next to DFVariable_Idx, and delete every local copy. A free function in some shared header would also work. But the member sits beside the function it wraps, and callers already hold a file pointer or reference. It keeps the same arguments, an empty equation name and series 0, so the results should stay the same, including "" for unknown codes. In this file the codes 15, 9, 20, 2, 3 and 4 simply go through the member. The existing locale test of the number variables now calls the member, so it should still confirm that the texts match what the old helper gave.